A server built with the server engine manager cannot run statements, jobs or triggers in its sessions: nothing sets up the process's execution machinery, so this only works in tests that install it themselves. Constructing the server's engine manager should be enough for its sessions to execute work.

The TBRNServerEngineManager constructor only creates the authorized and blocked address lists. Nothing in the server path wires in the evaluator, statement handles, data execution and cursor factory that sessions need. The test helper used to install these itself through a static once-guard, and it now delegates to brn::InstallExecution. So the production entry points should call that same function too. The engine instance constructor gains the same call, and the server manager needs it as well, because a server may be built without going through that instance.

I'll include execution/engine_execution.h and call InstallExecution() in the constructor body, before any session can exist. The function has to be safe to call more than once. Both the instance and the server may call it, and so may tests, so it probably guards itself; I should confirm that. A test should construct a server manager without the test installer, open a session and run a statement, a job and a trigger.